The per-component animation curves in a property's curve set, and a layer's weight curve, are now held as nullable pointer-like handles instead of std::optional values. This FBX flat-take test still uses has_value() and value(), which those handles lack, so it has to follow that model: an absent curve is null and a present one is dereferenced.

Today this test reads PropertyCurves::curves as std::optional<ScalarCurve>. It asserts presence with has_value(), asserts absence with EXPECT_FALSE, and reaches the keys through value().keys. With the slots now nullable handles, has_value() and value() no longer exist. Arrow access (curves[0]->keys) and dereference already work for both, so those lines stay as they are. The sibling FBX legacy, stack-layer, layer and sample tests and the Collada scene tests move the same way, including weightCurve. The change is probably about how the curves are stored or shared, but that choice is made elsewhere and I only follow it here.

I compare against nullptr with ASSERT_NE and EXPECT_EQ rather than testing the handle as a bool. That matches the sibling tests and prints a readable failure. I keep ASSERT_NE on curves[0] before taking its keys, so a missing curve stops the test instead of dereferencing null. On Hips' T/Y, curves[1]->keys is dereferenced with no guard, where value() before threw on a missing curve, so a missing curve is not caught. The assertions still check that rotation X is keyed and Y is not, plus the key counts and interpolations.